The Dialogs interface is gaining a save-file dialog, which a picture-saving feature in the map windows will use, but the scripted dialogs that tests use cannot answer it. Tests need to queue save answers, including Cancel, and check how the dialog was called.

ScriptedDialogs today answers openFile from a queue of optional paths and input from a queue of texts. An empty queue counts as a cancelled dialog, and every call is recorded. Dialogs now declares saveFile, returning an optional SaveFileAnswer for a title, a suggested path and a suite filter. The scripted class has to implement it the same way: a deque of optional answers, where nullopt means Cancel, filled by answerSaveFile. Each call is recorded as a SaveFileCall and read back through saveFileCalls, and clearRecord also empties that record.

One choice is deliberate. QtDialogs gives a typed name the chosen filter's extension, but the scripted answer comes back exactly as queued. I'll state that in the class comment so tests don't expect an extension to be added. In saveFile I check whether the front entry is cancelled before popping it. Tests should pin three things: an empty queue gives nullopt, a queued nullopt gives nullopt and is used up, and the recorded title, path and filter match the call.